Reading a network file with large weight matrices is slow. Every cell, whether a weight, a "-" for a pruned weight, or a T/F trainable flag, goes through the general item reader and then through the general number conversion. Each of those steps copies the word and does work that a plain bare word never needs. I want these matrices to load much faster. The results must not change: every number must come out bit for bit the same, and every malformed file must fail with the same error as today.

Today ReadMatrix calls Next(block) for every cell. That returns a TParseItem whose name is a std::string. The reader checks the token with strcasecmp for T and F, and numbers go through ToNumber(in, text.c_str()). That function tries from_chars and, if that fails, falls back to ScanNumber. ReadItem has to decide about specials, brackets, comments, NUL bytes, format-version statements and overlong words for each cell. In a matrix, though, almost every item is a short bare word sitting whole in the read buffer. The general path is correct, but its per-cell cost adds up over millions of cells.

I don't want to make ReadItem itself faster for every case. That would put its rules about brackets and comments at risk. Instead I'll add a narrow quick route, NextWord, that handles only the easy case and gives up otherwise. It looks directly at the TInputBuffer and skips separators, refilling as needed. It accepts a word only when the first byte is a word byte, the word ends before the buffer ends, and the word is no longer than kMaxWordLength. In every other case it returns false, having taken nothing but separators, and ReadItem reads the item as before. That covers specials, comments, a NUL byte, a word the buffer may cut short, an overlong word, a null source and a stream not in goodbit. When it does accept a word, it calls MarkHere at the word's start, probably so that error positions still point at the word. It also consumes one trailing separator, as ScanWord does. To classify bytes quickly I'll build a 256-entry table at compile time. That requires IsSeparator and IsSpecial to become constexpr. NUL gets its own class so the scanner never starts a word on it.

For numbers I'll add ToNumber over a string_view, so the word isn't copied. ConvertDecimal accepts only plain decimal notation: an optional sign, digits with at most one point and at least one digit, and an exponent of at most four digits. Anything else is handed to the existing C-string ToNumber unchanged, including hex, inf, nan, "+-5" and a trailing "e". When the significant digits (leading zeros skipped) form an integer of at most 2^53 and the power of ten is within ±22, both operands are exact doubles. One multiply or divide is then correctly rounded, which gives the same bits strtod would. Other plain decimals go to from_chars. from_chars takes "-" but not "+", so I start it after a "+" only. If from_chars reports an error, such as a value out of range like 1e9999, I fall back to the old path, which decides as it does now. "-0" keeps its sign because the sign is applied after the magnitude.

In the network reader I'll store source_ from TInputBuffer::Of and add a Token helper. It tries NextWord first and otherwise uses Next, failing with "Token Expected" if the item is not a token. The item lives outside the loop so the returned view stays valid. T and F are checked with a one-letter, case-insensitive comparison instead of strcasecmp on a std::string. The closing check becomes ExpectEnd(Next(block)). The header needs declarations for NextWord, ReadNumberToken and the new ToNumber overload, plus string_view includes.

One behaviour differs in form. The view returned by NextWord is only valid until the next read, so callers must use it before reading again. ReadMatrix does that.

The tests should pin down that a word and the same text as a C string convert to identical bits or identical error messages. The cases should include signs, "5." and ".5", the 2^53 boundary and one past it, 1e±22 versus 1e±23, long digit strings, subnormals, overflow, 0e9999, five-digit exponents, hex, inf and nan, and malformed forms. Random decimals would add coverage. Matrix reading should also be tested with words that straddle a buffer refill.